The tabs end-to-end tests are flaky on a loaded machine. The window can take longer than the fixed launch wait to appear. Several checks on the address icon and back button give up after three seconds, which is too short when the shell or X server is slow. Screenshots are also written to fixed /tmp paths with a bare ImageMagick call, so they pile up, can collide between runs, and do not go where the other suites put theirs. I want these tests to tolerate slow machines, and I want their screenshots handled the same way as in the other end-to-end suites.

The tabs suite finds its main window with FindWindow and a literal 30000 ms, both in OpenPages and in the test that starts on the start page (起始页). The other end-to-end suites, pages, fault and visibility, are switching to a shared kLaunchMs for the same wait. Keeping a private literal here would let the suites drift apart, so every launch wait in this file should use kLaunchMs. I still need to check where kLaunchMs is defined and what value it has. Probably it sits in the TProgramsTest support code next to FindWindow.

The address-icon test is where the timeouts bite. After the page opens a new tab, it polls the back button, and then iconRed and the back button over two rounds of tab clicks. Each poll has a 3000 ms limit. Those polls wait on a repaint and then an xwd or convert pixel read piped through md5sum, which is expensive by itself. On a busy runner, three seconds is not a fair bound. I'm raising all of these polls to 20000 ms, which is the figure the fault suite already uses for its page-colour polls. PollUntil returns as soon as the condition holds, so a fast machine pays nothing extra. Only a genuinely wrong state costs the full wait before it fails, and that trade is fine.

I'm leaving the single EXPECT_FALSE(iconRed()) right after the new tab shows as an immediate check. By then PageOnShow(4) has already passed, so the page has painted. The timed sleeps in the close-left test, 1500 ms and the Titled call with 2000, also stay as they are. That sleep is deliberately a window for a wrong page to show up, not a wait for something to succeed.

For screenshots, the pages suite had its own Snap that wrote only when QELM_E2E_SHOTS was set. The visibility suite wrote unconditionally to /tmp. Both now go through a shared Snapshot(name) on the fixture. This file calls Shell("import -window root /tmp/....png") in five places: tabs-twelve-before, tabs-twelve-after, tabs-close-left, tabs-icon-new and tabs-icon-first. Each becomes Snapshot with the same base name, and the helper decides whether and where to write. I'm not wrapping them in a local Snap, because the calls are few and a one-line forwarder adds nothing. Snapshot must exist in the shared fixture before this compiles, and its behaviour when the environment variable is unset needs a look. Most likely it then does nothing, as the pages suite's old Snap did.

Edge cases: the snapshot in round 0 of the icon loop has to stay conditional on round == 0, so that one image is taken, not two. The snapshot names should stay unique within the suite, since a shared folder could otherwise overwrite one shot with another.

No new test is needed. What must hold is that the existing assertions keep their meaning: the icon and back button follow the tab clicked in both rounds, the twelve tabs come back in order after the host is killed, and the page on show survives closing the tab to its left. Only the patience and the screenshot destination change. A useful check is a run with QELM_E2E_SHOTS pointing at a folder, confirming the named PNGs land there and nothing new appears in /tmp.